The game engine has no random number generator of its own that gameplay and UI code can reach, so randomness can't be reproduced from run to run. I want the engine to own one generator. It should be seeded from a seed given on the command line when one is supplied, and from the clock otherwise, so that a run can be replayed exactly when needed.

Today GameEngine holds the options, the state record and the redraw grid, but no random generator, and the CommandLine passed to its constructor is not consulted for a seed. My plan is to give the engine a ui::RandomGenerator member with a Random() accessor, seeded while it is constructed. If the command line carries a seed, that value is used. If not, the seed comes from the injected clock rather than a system source. The tests run on a VirtualTickSource, so a clock-based seed comes out deterministic in tests while still varying between real runs. I still need to check how CommandLine represents a missing seed, probably as an optional.

For testing, the harness's Create() currently always builds a default CommandLine{}, so it needs to accept one and move it into the engine. Every existing caller uses the default, so they keep working unchanged. The test should check two cases: a seed of 77 supplied on the command line ends up as Random().Seed(), and with no seed the value equals the harness clock's starting tick, 10000.